The pre-list in the reports window is slow on large data. Every row fetches its task and client names from the database, the window shows nothing until the whole list has been read, and sorting many rows takes time. The first rows should appear at once and the list should fill in while the rest is read. The user should be able to sort it meanwhile. When the reading ends, the result must be exactly what it is today: the same rows, names, filters, totals and stable sort order. Otherwise a faster list cannot be trusted.

Today the build runs Sql::PreListRows, which joins the periods with Arbetsuppgifter and Uppdragsgivare, so each row carries its task and client text. All rows collect in one PreList that goes to the window only when every user is done. The window then hands the finished list to PreListModel::setList, which resets the model. Until that happens the user sees the old list or an empty one.

The work is heavy in several places. The join yields a name string per row. The whole list is built before anything can be shown. A reset with a very large list also frees the old rows on the window's thread. I want the names read once per build, keyed by number, and rows handed over in pages. The first page is small and later pages double in size up to a cap, so the first rows show at once and the rest arrives in a few steps. Streaming the join row by row would still pay the per-row name cost. Posting every row to the window would flood its event queue, which is why I prefer pages.

Replacing the join means I must reproduce its odd cases on purpose. If a number is held twice, the join lists the period once per name, so a number has to map to a list of names in the join's order. A missing row gives a null name, which the list shows as "(Borttagen)" for a task and as nothing for a client. A name filter must see the same thing. An empty client filter therefore lets through periods whose client is missing or has a null name. A number column holding something that does not parse as a number should match nothing.

The growing list brings its own cases. The totals are only known when the reading ends, so the model needs a way to finish with them. If the user sorts while pages still arrive, the new rows probably have to be held back and merged into the sorted order at the end, not appended unsorted. On the window side, the build's thread and the window's thread share a buffer under a lock. A page from a build that has since been overtaken must be ignored. For sorting many rows with few distinct values, counting them into place is cheaper than comparing, but the order must still match a stable sort in both directions.

Besides the build, this touches PreListModel, which needs to grow, append and finish, and the reports window, which needs the page feed. The progress control needs a page callback. The query used by the build probably changes to read only the periods, with the name queries kept separate.

The tests need to pin all of this. One test fills clients and tasks with a number held twice, null names and numbers that match nothing. It compares the build's note, task and client cells, and the total time, against the rows of the joined statement filtered the same way, across several filters. A second test builds 5000 rows in pages: no rows are left over at the end, and there are more than two pages. A model that grows page by page and is sorted by client after the first page must, once finished, equal a model sorted from the whole list, totals included. A third test checks the sort order for several columns, ascending and descending, against std::stable_sort using the same comparison, with dates compared by whole day.